Exported reports are saved under names like "…new.doc", even though the file is actually a Word .docx. The success message also never says where the file went. The regression analysis report should be saved as "爆破振动衰减规律回归分析报告.docx", and its success message should name the saved file. That way users can find the report and open it in Word, WPS or LibreOffice.

At the moment the regression report test expects the export to land at ExportFolder plus "/爆破振动衰减规律回归分析报告new.doc". It also expects the last message to be the bare "回归分析报告导出成功！". The content is a DOCX document, since the test opens it with DocxDocument, so the "new.doc" name is misleading. The same pattern appears in the other exporters (mucking, ventilation, vibration), and they are all moving to plain ".docx" names with the path in the message. The regression report should follow suit.

The test needs to build the path first and then compare the message against "回归分析报告导出成功！\r\n文件：" followed by QDir::toNativeSeparators(path). Native separators matter on Windows, where the displayed path uses backslashes. The rest of the test keeps reading the file at that path. In the other tests a second export goes beside an existing file as "(2).docx". This test exports only once, so it should get the base name, but I should probably check that its folder starts empty.